Near a zero of Jn or Yn at mid-range arguments (roughly 20 to 1000), the displayed value loses its trailing digits. An example is Jn(0,960.5420849698558047). Every digit shown should match a high-precision reference. Near a zero, those digits are exactly what a user is checking.

Today Hankel sums P and Q whole and reduces chi to a remainder r that is exact but for its own rounding. It then forms psi = r + atan2(Q, P). Next to a zero, r and theta nearly cancel. The rounding of Q's leading term (4mu²−1)/(8x) and the rounding inside atan2 therefore land directly on the small psi. Whatever error those two carry turns into relative error in J or Y. Reducing r more carefully cannot fix this, so the other half also has to carry its error. My plan is to split off Q1 with its fma remainder, and to keep P as 1 + PRest. I form q = Q/P with a low part, add atan(q) − q by its series (q is small at these x), and join everything with TwoSum against r and its own error. The x ≥ ExactPhaseLimit branch stays as it is.

The test should check three points next to zeros: J0, Y0, and Y10 against 40-digit mpmath values. The tolerance is 2e-19 relative, which is a few units of the extended value. The cost is a little more work per call, so the benchmark comment should be updated to the new figure.